The removal class handles too much at once. It runs the batches, decides which items may go, tallies outcomes and writes undo records. It also carries every step of removing a single item: re-checking identity, relocating the file, making hard links, renaming on clashes, and mapping error codes. This makes the per-item logic hard to read, test or change without touching the batch bookkeeping. The per-item work should stand on its own, while the batch keeps the counting, undo lists and journal. What users see must not change: the same codes, outcome names, tallies and undo behaviour.

Right now KZRemove owns everything. acceptForRemoval fills removalPaths_ from the items it is given and keptMembers_ from the panel's resultItems. stopTest and codeForErrno are members. The second translation unit defines outcomeForErrno and outcomeName as KZRemove members, and isSuccess sits in its anonymous namespace. The header declares KZRemoveCode and KZRemoveOutcome next to the tally. So the chain of steps for one item (identity check, group-member check, link check, relocation, undo record) reads KZRemove's private state directly and writes it under mutex_. That state covers renamedDict_, managedItems_, tally_, createdFolderUndo_, and the undo lists. There is no seam between "one item" and "the batch".

I want the per-item steps in their own class, built from the panel, the file system and a narrow recorder interface. The steps report what they did through that interface: an item placed or put back, a link made, not made or not on the same volume, a rename number read or taken, a folder created, a trash intent, a trash record, a move record. KZRemove implements the recorder privately and takes mutex_ in each callback but trashIntended. That keeps every piece of shared state in one object, and all but the journal under one lock. I could instead make the steps a friend of KZRemove, or hand them the whole object. Either way they would stay tied to its private members, which is the coupling I am trying to remove. Giving the steps their own copies of the state would need a second lock and a merge at the end. The codes and the outcome enum move into the steps' header, because the steps produce them. codeForErrno, isSuccess and securityLevel become static there. KZRemove keeps a thin codeForErrno that forwards, plus outcomeName, because naming outcomes for notes is a report concern.

The batch loop stays in KZRemove. moveItems refuses a relative destination for any job except a trash job: it logs the path, counts each item as otherFailure with "no_destination", and returns noDestination. Otherwise it hands each item to steps_.removeOne and tallies the result. Stopped, NoTrash and NoDestination end the batch, and the last two raise an alert. Failed ends the batch with an alert unless thereAreShared is set, in which case it moves on to the next item. tallyOutcome marks only Trashed and Moved as removed, queues the parent folder for the empty check when reportEmptyFolders is on, and adds the size for any success. It counts NoPermission as both noPermission and diskLocked. It does not bump managedCount for Stopped. The journal is started lazily on the first trashIntended. If it cannot be made, I log that and still write the undo file at the end.

One ordering detail: steps_ is built in the constructor's initializer list from panel_ and fs_, after fs_ may have been defaulted. In the header, steps_ has to be declared after both, or it would capture empty pointers. acceptForRemoval now lives in the steps. doMove, moveToTrashPreliminary and moveItemsPreliminary must call it there, and checkSecurity reads the security level through the steps' static function. The includes for Bookmark, Trash and UserDefaults move out of this file along with their users. Separately, the journal and the undo writer build the home path with platform::pathFromText instead of toStdString, to match how other paths are converted.

Tests should pin down that codeForErrno still maps each errno the same way, including noUsableTrash and ECANCELED. outcomeName must return the same strings, with "error" for Failed. A NoPermission outcome must bump both counters. A relative destination must yield noDestination with every item counted. The shared-volume case must continue past a failed deletion. A deleted item must not be marked removed, while its size still counts. Checking that steps_ sees the fallback file system when none is passed would catch a wrong declaration order.